When the profile view is panned down below the rows of Bragg reflection ticks, the ticks still draw above the plot area, across the frame, the title and the window above. Every tick should stay inside the plot area, on screen and on paper alike.

In draw_plotprf each tick runs from y0 * diff_offset to y1 * diff_offset, where y0 = 0.3 + 0.1 * (phase - 1) and y1 = y0 + 0.085. The current code only guards the sides and the bottom of the view. It skips a tick whose first end is not above ymin, and it clamps the far end up to ymin. Nothing compares either end with ymax. So when the view's top sits below a row of ticks, the ticks are still drawn at their full height, past the top of the frame.

I'll keep both ends in named variables, upper and lower. A tick is skipped when it lies wholly outside the view: upper not above ymin, or lower not below ymax. Otherwise each end is clamped to the edge it crosses, in the same way the bottom is already clamped. That is the simplest fix and it matches the existing logic.

The test should use a profile with two phases at known heights. It should pan the view so that its top falls in turn inside the phase-1 row, then inside the phase-2 row, then below both. For each view it should check that no tick colour shows outside the plot area, and that each reflection's tick is drawn or missing as expected, both in the bitmap and in the printed page.